Loading a GIF or TIFF with hundreds of pictures into the multi-image view is slow. Each picture re-reads the file, and the view lays itself out again after every insertion. Clearing a large view is slow too. Loads and clears should scale linearly, with results unchanged.

Today TVistrelMView::Clear deletes item 0 over and over. Each DeleteImage probably calls Update, which runs Layout, so a clear of n items lays the view out n times. Deleting from the front also means every later item shifts, and the IO component's BitmapChanged renumbers its whole parameter list each time. I delete from the end instead, at ImageCount() - 1. I also want a BeginUpdate/EndUpdate pair backed by FUpdateCount, so Update returns early while the count is positive and the final EndUpdate runs it once. If a deletion throws, the count still has to drop, so I catch, call EndUpdate, and rethrow. The count must also never go negative.

The loader needs the same pairing around its insert loop. It also has to walk the file once rather than re-seek per picture. Renumber then takes a starting index. A test should load a few hundred pictures, bound the bytes read, and compare sample pictures with the one-picture reader.